When the index path cannot be used because root left a folder or file behind in the user's home, the refusal tells the user to run `sudo chown -R 4242:4242 …` and says an entry belongs to root "not to uid 4242". Raw numbers are hard to read, and the advice ignores which account actually owns the home. The advice should name the account, as in `sudo chown -R usera: …` and "not to usera". It should only reach into a home that is the account's own. Another user with no account should still be named by uid.

Today these tests fork a child, drop to uid 4242 with `become_user(kUser, kUser)` (the default-path one first setting HOME to a folder under the temporary directory), and compare the messages from opening the index against expected text. That text spells the owner as numbers. The chown advice reads `sudo chown -R 4242:4242 {top}/home/.local/share/Tamsel`, or `{top}/home/.local` when a folder on the way is root's. The ownership complaint reads "belongs to root, not to uid 4242". The parent waits for the child with a null status, so a child that bails out with `_exit(10)` is never reported as such. The test only fails later, and less clearly, when the answers do not match.

The messages are changing to name the account from the password database. The advice gives `sudo chown -R usera: <path>`, with a trailing colon so the group comes from the account. The complaint says "not to usera". The advice also only reaches into a home that is the account's home. Judging from the process-identity side, a HOME that differs from the account's home gets no command at all. So these tests can no longer depend on whatever the machine's real password database says about uid 4242. That uid probably has no account on most test hosts, and if it had one, its home would not be the temporary folder. Either way the expected text would not come out.

I'll give each child its own accounts through `use_accounts` from the support accounts header. The first argument is a file under the temporary directory, and the second is its contents: a root line, and a `usera` line with uid and gid 4242 whose home is exactly the folder the test uses. For the default-path test that is `top/home`, which matches the HOME it already sets. The entry test had no HOME at all, and its index folder sits directly in `top`. So I set HOME to `top` and give the account that home, so the folder lies inside the account's home as the advice now requires. I keep the fake accounts separate from `become_user`, and I keep them scoped to the forked child. Calling `use_accounts` in the parent would leak into other tests. Doing it before dropping privileges probably matters too, since writing or pointing at the file is easiest as root. Either step failing exits with 10, as before.

Some edge cases stay as they are. The other user, 4243, has no line in the fake database, so "belongs to uid 4243, not to usera" keeps the numeric form for the stranger and names only the account holder. Root keeps its name. The quoted path containing `$(touch PWNED)` must still be single-quoted after `usera:`, so the change of owner spelling must not disturb the quoting. Cases whose advice is "rm {entry}", or that lie outside the home, keep their text.

Other code has to move with this. The message builders in the process-identity code need the name lookup and the check against the account's home. The ways-to-start tests need a machine-wide accounts file for root runs. The probe-identity cases need to learn that a foreign HOME gets no command. The helper behind `use_accounts` needs a look to confirm how it redirects lookups in the child.

The tests should pin the exact advice strings with the account name and the `name:` group form. They should pin the numeric fallback for an unknown uid, and the unchanged quoting. I'll also capture the child's wait status and assert it exited normally with 0, printing the status otherwise. Then a failure to install the accounts or to become the user shows up plainly instead of as a string mismatch.